The frame-list commands (Cut File, New, and the first-frame size refresh) each take the compiler's whole CompileState, even though they only need the list and, for New, the group numbers. Their results land as side effects in that state: the separator count goes into GroupCount, and the BMP header goes into BmpHeader. This ties list editing to the compiler and makes it hard to see what each command changes. The commands should depend only on what they actually use, hand results like the separator count back to the caller, and be testable without building a CompileState.

Today CutFile takes a FrameList, a CompileState and the selection. After removing the entry it calls SeparatorRefresh(list, state), so the only trace of the recount is state.GroupCount. NewList clears the list, fills state.groupNumbers with zeros, and recounts into the same state. FirstFrameSizeRefresh reads the first entry's header into state.BmpHeader and formats its width and height as unsigned texts. The tests reflect this: they build a CompileState, seed groupNumbers, and check GroupCount and BmpHeader.biWidth afterwards. Nothing in the framelist code reads those fields back, so the state is just a place to drop values.

My plan is to remove the CompileState parameter from all three. CutFile(list, selection) will report the recount through a new separatorCount field on CutOutcome, taken from a SeparatorRefresh(list) that returns the count. I will also set it in the no-selection branch, so callers get a valid count even when nothing was cut. NewList only needs the group numbers, so it will take a GroupNumbers& and zero it. It no longer needs to recount, because an empty list always has a separator count of 0; I will write that in the header comment. FirstFrameSizeRefresh will use a local BmpFrameHeader.

I considered passing a smaller struct holding the count and the numbers. But the count is an output and the numbers are only reset by New, so a return field and a plain reference describe what the code actually does better than another bundle. The compiler already reads the first frame itself in ReadFirstFrame, so it does not need FirstFrameSizeRefresh to leave a header behind.

Other changes follow from this. The list_commands header swaps the compile_state include for group_numbers.h. The error headers have moved to base/, so the test includes base/errors.h. Every window caller of CutFile, NewList and FirstFrameSizeRefresh has to stop passing the state and, where it showed GroupCount, take separatorCount from the outcome; I still need to check those call sites. The kCutFileKey constant is leaving this header, and its users need a look.

Edge cases to keep. With no selection, CutFile must still return cut false and leave the list untouched. Cutting the last position returns no selection. Cutting the only entry sets listEmptied. Cutting a separator merges two groups but must not renumber anything. Before, the test showed that by checking groupNumbers slots 1 and 2 were unchanged. Now CutFile never sees the numbers, so the guarantee holds by construction, and the test only checks the count.

The tests should pin down these points. The middle cut in {"a","/","b"} leaves {"a","b"}, the check mark moves up, and separatorCount is 0. Cutting the second separator of {"a","/","b","/","c","/"} leaves {"a","/","b","c","/"} with separatorCount 2. NewList on a list whose numbers are filled with 7 leaves the list empty and the numbers equal to GroupNumbers{}. The question text stays "list of bmp will be clear, continue?" with caption "Warning", even though it now comes from shared text constants. FirstFrameSizeRefresh returns "58" and "52" for a 58×52 BMP. It still throws "Invalid filename" for a name with an embedded NUL and "File not found" for a missing file.